Three cast-phase behaviours are not pinned down by tests, so they can regress silently. While the first of several chained effects is still running, the fight's dim target should be fully dark (0). An added state whose accuracy is 0 must never land, even against a target with low resistance. When a strike would leave a party member below 1 HP, the party record's weight should drop from 0.1 to 0.05 alongside the fatal-colour number. Damage that exactly equals or falls short of the member's HP should leave the weight at 0.1.

In the joiner test, the loop updates the cast until the first effect's frame leaves 0. It then checks that the effect has no starting effect and that the second effect is still at frame 0. Nothing checks what the scene looks like during that wait. I want the fight's dimTarget() to be 0 at that point, so the screen stays dimmed while the first effect plays. The check belongs right after the lead-in loop, where the first effect is known to be running.

The resistance test only builds a lull with a 100-accuracy sleep addition and compares who resists whom. A 0-chance addition is an edge case that a percentage roll can easily get wrong. A comparison like "roll <= chance" with a roll that can be 0 would still land it now and then. So I add a second ability identical to lull except for accuracy 0. I act with it from Kessa at the foe and expect the first result's entries to be empty. One act is a weak check against a random roll, so the implementation probably needs to short-circuit a zero chance rather than rely on the roll.

The fatal-numbers test currently only calls showResults and reads the message colour. It never applies damage, so Kessa's HP never changes between rows. I want it also to cover the party record's weight, which has to come from HP actually dropping. That means calling applyResults when the target is the member, keeping the strike's handle, and resetting Kessa to maxHp() at the top of every row. Without the reset, the damage from one row would carry into the next.

I also add a row with more equal to -1. The rows then expect 0.05 only for the fatal case. The exact-HP case and the one-short case both expect 0.1, as does the row aimed at the slime.

The row order matters. The fatal row comes first and halves the weight to 0.05, and the next row expects 0.1 again after Kessa is restored and hit for exactly her HP. So the weight has to follow the party's current state rather than stay halved once it drops. I need to check how the party record computes weight so that restoring HP brings it back. I also need to confirm what HP an exact-HP hit leaves, since that row must not count as below 1. The accuracy key moves into the shared string with the power so the ability text stays simple. The guard-mode part of the test after the loop is untouched.